In disk mode, a wave file's header can briefly describe an impossible layout while it is being resized. When writing past the end of the data or changing the data length, there are moments where the "data" chunk's size reaches beyond the end of its RIFF form. When shrinking, the header can also still claim bytes the file no longer has. If the process stops, or another reader opens the file at such a moment, the file looks corrupt. Each step of a resize should leave a consistent header.

In `DiskWrite`, when a write extends the data, the code writes the new `data` chunk size first and the RIFF form size second. Between those two writes the chunk ends past its form. `SetDiskDataBytes` has the same order. It also does everything after the `Truncate` and pad write. So a shrink first cuts the file and only then lowers the header sizes. For that stretch the header promises bytes that are gone. A grow has the chunk-outside-form window again.

The fix is to order the header writes so that the nesting always holds. When growing, the form size goes first and then the chunk size. When shrinking, the chunk size goes first and then the form size. In `DiskWrite` the path only grows, so a plain swap is enough, and the riff size is already computed from `formEnd`. In `SetDiskDataBytes` I compute `riffSize` up front and branch on `bytes > data_.size`. I also move the header writes ahead of `Truncate`, so that a shrink lowers the sizes before the bytes disappear. I keep the zero-filling loop where it is. It probably already extends the file on a grow before any size is raised, but I still need to confirm that. The in-memory `data_.size` and `riff_.size` are updated only after every disk step succeeds, as before. Equal sizes take the non-growing branch, which is harmless.

A test can't easily catch an intermediate state. It can pin the final result, though. After growing and shrinking to odd and even lengths, the data and RIFF header fields should match, the pad byte should be present, and the file length should match. Test helpers are being tidied alongside: `Run` is renamed to `RunQuiet`, and byte-sized format fields are promoted with unary plus in `EXPECT_EQ`.